Several test files each hand-roll their own event-loop pumping: a deadline loop calling processEvents, or a local processUntil template with a fixed 20-second limit. The copies drift in step size and style. Tests should share one waiting helper so that event-loop waits behave the same everywhere and are maintained in one place.

Right now SectionsViewFixture::settle builds a 300 ms QDeadlineTimer and spins QCoreApplication::processEvents in 10 ms slices until the deadline passes. Other test files do the same thing their own way. One uses a 500 ms deadline with 20 ms slices before taking screenshots, and the VLC tests use a QElapsedTimer loop. Two files each define an identical processUntil template that waits on a condition against a hard-coded 20000 ms deadline. Nothing is broken, but the duplication makes every timing tweak a multi-file edit.

I'll put a shared processUntil in a common header under platform/tests/support. It takes a condition and an optional duration. A plain "settle for N ms" wait becomes a call with a condition that always returns false, so it waits out the full duration. The two local templates become using-declarations. This only works if the shared default keeps the 20-second limit they rely on, and that still needs checking. The 10 ms versus 20 ms slice difference in settle should not matter. Each migrated test should keep passing, and the QDeadlineTimer and QElapsedTimer includes can go where they are no longer used.